The client frame benchmark only reports timings. When a rendering change is made for speed, such as reusing texture storage on re-upload or clipping the water drawing, nothing shows whether the picture is still the same. Each run also plays a different match, so pictures from two builds could not be compared even if they were saved. I want the benchmark to play the same match every time, and, when given a folder as a second argument, to write the rendered frame at regular intervals into that folder as raw pixels. Two builds' outputs can then be compared byte for byte.

Today the bench takes one optional argument, the frame count, defaulting to 1200 with a floor of 10. It builds a QCGame on loopback, calls on_start, sets up the bench, and then times client_frame in a loop. The stir step drives the server with random_below, for example the explosions at random positions, so the match depends on the random state, and nothing seeds it. Two runs therefore differ, and there is nothing to compare pictures against. I call random_seed with a fixed value after client.on_start and before the bench is set up. That way anything on_start draws from the generator comes before the seed, and set_up and every stir use the same sequence on every run.

For the output I add an optional second argument naming a dump folder. On every 50th frame, so i % 50 == 0, which includes frame 0, I read back the picture and write it to frame_<n>.rgba. The read happens after the timing sample is pushed, so it doesn't count against the frame time. I read from the game's own framebuffer and not the default one. The scene is drawn there, and the post-process pass only blends the damage flash on top, so the scene framebuffer is the deterministic part. I bind it, set GL_PACK_ALIGNMENT to 1 so that rows are tightly packed whatever the width, call glReadPixels over window_width by window_height in RGBA bytes, and then rebind framebuffer 0 so that the next frame starts from the state it expects. glReadPixels returns rows bottom first, and I write them as they come. The header comment says so, and a byte-for-byte diff does not need them flipped.

This needs the GL declarations, so I include engine/gfx/gl_support.h, and I include <string> for the paths. If fopen fails, for instance because the folder does not exist, I skip the file quietly rather than abort the timing run. That is probably fine for a bench tool. I do not create the folder myself.

The real rendering checks live elsewhere: a texture test that re-uploads surfaces of the same size and of other sizes, and a water test under a scaled, off-window view. The dump is a broader check on top of those and needs no test of its own. What matters is that two runs of the same build produce identical files. That is worth confirming once before the dumps are trusted across builds.